Reading .xlsx files is too trusting. A cell or row number too large for an integer can wrap around and overwrite a real cell such as B1. Numbers this program itself saved while the locale used a decimal comma (like "52,25") come back as nothing. A part whose data does not match the size or checksum in its header is still accepted. One size limit covers every kind of part. Damaged files should fail as damaged and oversized ones as too large, with nothing read. Reading large sheets should also be faster, giving exactly the same cells and failures as today.

Today the sheet reader takes a row's `r` attribute through `toLongLong` and clamps the result. A number too long for a long long, or something like "2x", fails that conversion and falls back to "previous row plus one". So a bogus row lands on a real row instead of being ignored. Cell references go through `CellReference::fromText`, and the test's own comment says 2^32+1 as a row and MWLQKWX as a column both wrap to 1 in an int. That puts `B4294967297` on top of B1. The reading side has to saturate past the sheet, so such cells are dropped while A1 and B1 keep their values. `fromText` itself must refuse anything past XFD or past the row limit, and still accept `$XFD$1048576`. I'll pin both: the sheet-level reads and direct `fromText` checks.

The decimal-comma case comes from our own writer. A process locale with a comma leaked into `<v>` text. Files already in users' hands need to read back, so "52,25" and "1,5E-07" should parse as numbers. "1,2,3" must stay invalid, so I don't just strip every comma. The writer fix belongs elsewhere, probably with its own locale test.

For the package, minizip will happily hand over data whose length or CRC differs from the local header. I want a helper that writes stored, uncompressed entries through `zipCloseFileInZipRaw64`, so a test can make the header lie about size or checksum. Each lie should give `XlsxFailure::Damaged`: wrong CRC, one byte short, one byte long, and short with a bad CRC. The honest file should still read 1.0 from A1. The size caps need the same treatment. A single `maxPartSize` doesn't fit. The shared strings, the sheet and small parts like styles deserve different limits, and the whole package needs its own total. A declared size over a cap should be refused as `TooLarge` before anything is inflated, so a stored entry that merely claims to be big is enough to test this. A compression ratio check also has to catch a few megabytes of spaces that inflate about a thousandfold, even when that is under a part cap. Two invariants belong in the test: sheet cap plus strings cap fit in the package cap, and the parser's cell limit leaves room for three cells per row across the sheet. That keeps the largest sheet we save readable. The old bomb rows move onto the per-kind constants.

Speed is the other need. The XML reader is correct but slow on big sheet data. I'll add a byte-level scanner for the sheet data and keep the XML-reader path callable as `parseWithXmlReader`. The reader stays the reference, rather than trusting the scanner alone. That way every difference from the reader can be caught in tests.

So the agreement tests matter most. `dumpCells` turns each cell into "row,column type value", or "nothing", and the two parsers must give equal dumps and equal failures. The hand-picked cases cover quoting styles, entities and numeric references, `_x000D_` escapes, empty cells and values, places past the sheet, formulas and rich text, comments, CDATA, line breaks, unknown entities, `&#0;`, control bytes, bad UTF-8, "]]>" in text, unclosed cells, repeated attributes, prefixed names, and stray text. On top of that, a seeded damage loop runs 3000 rounds of random byte swaps, deletions and duplications over realistic rows. It reports the damaged XML and both dumps on any mismatch.

Around this, `XlsxPackage`, `XlsxFailure`, `CellReference`, the sheet parser and the guarded XML reader's element limit all need matching changes.